Case-changing a run of single-byte text is fast only when every byte in the run is ASCII. One byte of 128 or above anywhere, even at the very end, sends the whole run through the slower per-character table lookup, so mostly-ASCII text with an occasional accented letter converts much more slowly than it should. The ASCII part before the first non-ASCII byte should keep its fast conversion, with results unchanged in both directions.

Today the single-byte branch of change_units ORs every byte together first. Only if the result is below 0x80 does it flip the 0x20 bit of letters in one pass and return count. Otherwise it abandons that work and the general loop starts again from index 0, calling case_::fold_char on every unit. So the cost depends on whether any high byte exists, not on where it is. I want the fast path to cover as much of the leading ASCII prefix as it can, and the general loop to pick up from the first non-ASCII position.

I plan to lift the index i out so both loops share it, and handle eight bytes per u64 word. A word with any high bit set stops the word loop. For ASCII bytes, adding 0x80 minus first carries into a byte's high bit exactly when the byte is at least first. Adding 0x80 minus (first+26) carries there when the byte is past the last letter. Because each byte is below 128, neither sum carries into the next byte. ANDing the first sum with the complement of the second and masking the high bits marks the letters, and shifting right by two turns that mark into 0x20. For a tail shorter than eight, when count is at least 8 I remap the final eight bytes with overlap. That works because a byte already mapped is no longer in the source letter range, so mapping it again leaves it as it is. After that, a plain byte loop advances over any remaining ASCII bytes, which covers inputs under eight bytes and the part of a stopping word before its high byte. The table loop then continues from i, not from zero.

Tests should cover lengths 0 to 7, 8, and non-multiples of 8, in both directions. They should place a high byte at the start, in the middle, inside the last partial word, and at the end, and check that the returned count still matches the old behaviour. They should also include the boundary characters '@', '[', '`' and '{'.